When exec output is left in base64 for each side's reader, the splitter checks every chunk again to see whether it decodes. Undecodable output should be found once, at read time, and fail both sides at the point where it stands in the stream. Behaviour should be the same whether the stream decodes or not.

Right now split_exec_output calls check_output_decodes on any OutputEvent whose base64 is non-empty before handing it to the side. That check exists so a decode failure reaches both sides in stream order rather than surfacing only in one side's reader. The encoded read path, read_output_as_written with decode false, only rejects a wrong length or a quote or backslash, so undecodable text gets through it. Checking in the splitter means a second pass over the same text. I would rather have read_exec_event_encoded guarantee that an event left encoded always decodes. It can call codec::base64_decodes in place of the ad hoc length and character test, and hand text that fails to the JSON reader, which then reports the undecodable_output failure. The splitter's check and check_output_decodes can then go, and the comments on OutputEvent and SideItem need updating.

A test should drive the splitter with the stream decoding and with it left encoded. It should feed earlier stdout, a gap, a bad stderr chunk at offset 20 and later output. Both sides should end with the undecodable-base64 failure after "a", with nothing after it. The single gap should have no stream attached.